Row intersection and common-row walking only accept row lists stored as std::vector<std::int32_t>. Some callers hold their rows in other forms, such as spans or views into a larger buffer. Today they have to copy those rows into a temporary vector just to intersect them or walk the rows they share, which costs allocations and time in hot loops. I want these operations to accept any ascending run of row ids that can be indexed and sized. Existing vector-based callers must keep working unchanged.

At present intersect_rows is only a declaration near the top of the file, with its body defined elsewhere. for_each_common_row is a template over the callback but is fixed to two const std::vector<std::int32_t>& arguments. When `marked` is non-null it walks only b and asks the FirstItemRows for positions. Otherwise it merges the two ascending lists and reports each match as (x, y). The body only uses size() and operator[], so nothing in it actually needs a vector. The type restriction is the only thing that forces callers to copy their rows.

I'll make for_each_common_row a template over RowsA and RowsB as well, and note in the comment that any run with size() and [] will do. intersect_rows then becomes a short template that lives after for_each_common_row: it clears out and pushes a[x] for every common pair. Keeping one merge routine avoids a second copy of the repeated-row logic, where a row matches once per repetition present in both lists. I'll keep an inline vector-vector overload that forwards explicitly to the template, so existing calls resolve as before. The out-of-line definition in another file probably has to go, otherwise it clashes with the inline one. That still needs a look, along with any callers that rely on the old declaration's position.

Tests should check that intersecting through a non-vector view gives the same result as through vectors. That includes repeated rows on both sides, empty inputs and disjoint lists. They should also confirm that out is replaced, not appended to.